The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line under the project's current column limit. Others, such as the co-occurrence accumulation in count_block, run past that limit. Extra blank lines also remain in places. I want every source file to match what the formatter produces with the project's settings, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace churn, and lets a format check pass cleanly.

In this file the code behaves correctly, but its layout does not match the configured width. The accumulation into co inside the four-wide block of count_block is written as a single long line that exceeds the limit. The early return in nesting_candidates' is_pair lambda is split across two lines even though the condition and the return fit together. The require_memory call for "nesting_candidates" puts its first argument beside the opening parenthesis, which pushes the nested bytes_add/bytes_mul expression uncomfortably far right. The other sources show the same pattern: throws and declarations wrapped early, and stray doubled blank lines.

The cause is probably that earlier edits were formatted by hand, or with an older, narrower width, before the current formatter settings were adopted. I'll run the formatter over the whole tree rather than fix individual lines. Hand-wrapping would just drift again. Formatting only this file would leave the check failing on the others, such as the polynomial, connection-index and group-stats sources. That is why all of them move together.

The rule I'm holding myself to is that nothing semantic changes. The tokens, the order of operands in the memory estimate for nesting_candidates, the casts to std::int64_t, and every error message string stay exactly as they are, only reflowed. Joined string concatenations must still produce the same text. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences. That is what keeps the layout from drifting again.